The declaration of TNdlgLista::Preparar is not wrapped the way the project's formatter wraps long lines, so running the formatter produces churn in this file. The parameters should be wrapped as the formatter wants, with no change in behaviour, so formatting checks stay clean alongside the other work going in.

Today the definition of TNdlgLista::Preparar wraps its parameter list after `sql` and again after `keyFieldNames`, across three lines. The formatter packs parameters up to the column limit. That means `ficha` fits on the first line, and `dic`, `keyFieldNames` and `botoes` fit together on a second line, aligned under the opening parenthesis. The grid's `editRefused` connect gets the same treatment elsewhere: its one-line lambda is too long, so it breaks after `this`. This looks like a formatter pass over the touched files rather than a hand edit.

I am only re-wrapping, not renaming, reordering or changing any types. The signature must stay identical to the header declaration, and the body (setWindowTitle, setConnection, FSQL) stays untouched. Nothing else has to follow. There is no behaviour to test beyond the build succeeding, the formatter reporting nothing for this file, and existing list-driven tests that open TNdlgLista still passing.